When "&Select points" is used on the points page of the image properties form, the list that comes back does not reliably match what the user just arranged in the selection dialog. The order of the rows there, and the ticks set there, should carry over exactly. Afterwards no row should remain selected, the selected-count label should read "0 selected", and the list header should stop showing a sort, since the old sort no longer describes the rows. Cancelling the dialog must leave the list exactly as it was. Without this, users see a list that disagrees with their choices.

The points page of TImagePropertiesForm shows the image's points through PointModel in ListView1, which the user can sort by clicking a column, for example x' descending. Punkteauswaehlen1 opens a TSelectForm in which the user can re-sort its own ListView by clicking a header section, change options such as CheckBox7 and CheckBox2, enter a number range in Edit1 and apply it with BitBtn3, then confirm with BitBtn1 or abort with BitBtn2. What the points page does with the result probably still follows the page's own sort and existing selection rather than the dialog's final rows. That would mean the user's ordering in the dialog is lost, or rows selected before the dialog opened stay highlighted next to a tick state that no longer matches them. I need to check how the accept path writes back PointModel's order and ticks.

The behaviour I want is straightforward. On accept, the page takes the dialog's rows in the order the dialog had them, together with their ticks. It clears the selection and updates LabelSelectedCount to match. It also clears the header's sort indicator, so that sortIndicatorSection is -1, because the rows are now in a custom order and a leftover arrow would be misleading. I prefer this to re-applying the page's previous sort on top of the returned rows. That alternative would undo the choice the user just made in the dialog. On abort, nothing should change: the page's sort and order stay as they were.

The test has to pin all of this down with an order that really moves. I use an image with five points, sort the page by x' descending so the rows run 5, 4, 3, 2, 1, and select the first two rows. Inside the dialog I turn CheckBox7 on, click header section 0 to re-sort, turn CheckBox2 off, type "2-3" into Edit1, apply the range with BitBtn3 and accept. Reading each row back through PointIndex and IsTicked should give the numbers 1, 2, 3, 4, 5 with ticks only on 2 and 3.

The same test checks that SelectedRows is empty, that the label text is "0 selected" and that the sort indicator is gone. For the abort path it sorts descending again, cancels the dialog, and expects the first row to still be point 5.